Every UI test saves its screenshot by spelling out QVERIFY(QmlHarness::saveScreenshot(view.window(), name)). The same call is repeated across many test files, often wrapped over two lines. We want one short, uniform way for a test to save a named screenshot of its view, so that the tests read more cleanly and any later change to how screenshots are taken happens in one place.

Right now the login-failure check waits for the alert's entrance to end. It then calls QmlHarness::saveScreenshot on view.window() with "login-failure-" plus the data tag, and wraps the result in QVERIFY. The home, tool-dock, QA, lesson-card and alert tests do the same thing, sometimes through home.view rather than view. The pattern is pure repetition: always the window of a view, always a name, always a verify. I plan to put it behind a single shoot(view, name) that takes the view itself. Call sites then stop reaching for window(), and one helper owns the failure check.

The helper probably needs to be a free function or template in shared test support, not a private slot. QVERIFY only returns from the function it sits in, so I need to check how shoot reports a failure to the calling test. The screenshot names must stay exactly the same, including the data-tag suffixes, so that existing image comparisons or reviews still match. The call still happens after waitAtRest, so the picture shows the settled alert, and the centre-of-panel check that follows is unaffected. A test should confirm that a failing save still fails the test.